On Linux, the audio manager learns that the app is going to the background or coming back only through the scene event dispatcher's custom events. Those events fire only once the dispatcher is enabled, which happens when the game has a view. Until then, the resign behaviours silently do nothing. The manager should react to the platform's own resign-active and become-active notices, just as it already does for will-terminate. Pause, resume and stop then work whether or not a scene exists.

Today `setResignBehavior` with autoHandle set registers two custom listeners on the Director's `EventDispatcher`, "event_come_to_background" and "event_come_to_foreground". It keeps them retained in `appEventListeners_`. Will-terminate alone goes through `platform::addAppObserver`. So resign handling depends on the scene layer being alive and its dispatcher enabled. The existing test has to enable the dispatcher by hand to exercise it at all. The platform layer already posts WillResignActive and DidBecomeActive notices, so I will observe all three through `addAppObserver`. The ids go into a three-slot `appObservers_` array that replaces `appEventListeners_` and `willTerminateObserver_`. I could keep the custom events and bridge them from the platform. That would still leave the manager tied to the Director for no reason. In `removeObservers`, `badContextListener_` still goes through the dispatcher, because it is a genuine scene event. Each app observer is removed if it is non-zero and then zeroed, so repeated removal stays harmless. The Create and scene header includes in the manager source can probably go. The other source file still uses the Director for the bad-context listener, so I need to check that its includes come from somewhere.

The test should post the platform notices directly and not touch the dispatcher. After posting the resign notice under StopAndResume, it should check that the music is not playing and `systemPaused` is set. While backgrounded, the audio session category should read Ambient. After posting the become-active notice, playback and the SoloAmbient category should both be back. Then, after switching to plain Stop, the test should check that resigning stops the music and that becoming active again leaves it stopped. A second `setResignBehavior` call should only change the behaviour, because the manager is already observing.